Several display test programs each build their own Direct3D 8 device for the SDL window. Each one repeats the same steps: query the adapter mode, fill in the present parameters, call CreateDevice. The copies are drifting apart. Some ask for a depth buffer and some don't, and a change to one is easy to forget in the others. I want these tests to get their window device from one shared place. This program should keep its size, its missing depth buffer and its "no device" failure path, and behave as it does now.

Right now this program calls Direct3DCreate8 itself and reads the adapter display mode. It fills a D3DPRESENT_PARAMETERS with kWidth by kHeight, the mode's format, one back buffer, D3DSWAPEFFECT_COPY, the window handle and D3DPRESENT_INTERVAL_ONE, with no auto depth stencil. Then it calls CreateDevice with software vertex processing. Another display test has the same block, except that it enables a D16 depth buffer and hard-codes 1024 by 768. The duplication is the problem.

I'll add a shared helper header under tests/display and call CreateFullScreenDevice(window, kWidth, kHeight, false, &d3d). The boolean carries the one real difference between callers, the depth buffer. This test passes false and the other passes true. The helper returns the IDirect3D8 through an out-parameter, because the other test still calls GetAdapterDisplayMode on it after creation. I could make the helper return only the device, but then that caller would have to create a second IDirect3D8.

For failure, the helper returns null instead of an HRESULT. The check here becomes device == nullptr, combined with the existing CreateVertexBuffer check, so both failures still print "no device" and return 1. I still need to confirm that the helper fills in the same present parameters as before: COPY swap effect, adapter format, one back buffer, the interval and the depth stencil only on request. If it does, neither program's output changes. A good check is to run both tests and compare their frames and present counts against the current behaviour. The test with the depth buffer should still get a D16 depth surface.